The in-memory registry used in tests cannot act out a value that exists but cannot be read. Every query either finds the value or says it is missing. Tests of export, change sets and undo need a key whose values are denied for reading, including the keys below it. They also need a value too large to return, answering the way the real registry does. Without both, those failure paths go untested.

Today MemoryStore::QueryValue calls Get and returns kNotFound if that yields nothing; otherwise it moves the whole value into `out`. Nothing can make a read fail any other way. The change set now reads every earlier state before writing and stops with UnreadableBefore on a failed read, and export reports unreadable values, so the store has to be able to refuse reads. I am keeping read refusals in their own list rather than adding an op kind to `refusals_`. That list is about changes, and a separate list leaves its matching alone; the reused Refusal's `op` field just goes unused. ClearRefusals must empty both lists.

The refusal check runs before the lookup, on the folded key with IsAtOrBelow, so a denied key fails whether or not the value is present. For oversize data, anything strictly over kMaxValueBytes returns kMoreData with the type set and `data` cleared, so no stale bytes leak to the caller. Tests should pin down several things. A refusal covers subkeys but not sibling keys. An absent value under a refused key gets the refusal's error. Get still bypasses refusals. A value of exactly kMaxValueBytes still reads.